Today the segment-number column is purely positional: it always says "1-2", "2-3" and so on by row. Users cannot keep a segment's own id such as "Y5-Y2", and an imported id is thrown away. Ids should stay with their segments when rows are inserted, deleted or moved. Rows that have no id of their own should still be numbered by position. The same round of work also needs four things. Slopes must be kept to 0.01‰ as typed, within a sensible maximum. Zero lengths must be rejected. Text that no writer of the line can save must be refused with a clear reason. A result a segment lacks must show as "—".

Right now `Renumber` overwrites `ColSegment` with `SegmentNumber(r)` on every row. The row operations deliberately leave column 0 alone. `DeleteSegment` copies columns 1 and up of each lower row up one and pops the last row. `insertBlankRowBefore` shifts columns 1 and up downward from the bottom and clears the new row. `swapData` swaps every column except 0. So the id really belongs to the position, not the segment. That breaks down once the id is the segment's own name, because a move or delete would attach the name to a different pipe.

The fix is to let whole rows move. `DeleteSegment` will erase the row from `m_rows`, and `insertBlankRowBefore` will insert a fresh `Row()` at that position. `swapData` becomes a plain `std::swap` of the two rows. After each of these, and after both moves, I call `Renumber`. `Renumber` then stops renumbering unconditionally. It rewrites a row's id only when the trimmed id is empty, or when the row lacks a start or end manhole and its id has the positional form. I recognise that form with a small check, `isRowNumberId`. It needs a dash that is not first, two integers either side, the second exactly one more than the first, and the text equal to its own canonical form. So "3-4" counts as positional, but "03-4" and "Y5-Y2" do not. This keeps a table with no manholes numbering itself exactly as before, while a hand-typed id survives reordering.

There are edge cases. A row that has both manholes and an id of "3-4" keeps that id, because I treat it as deliberate. A row with an empty id is numbered by position even when its manholes are filled in. For the row dialog and import I add `NewSegmentId`. It builds "start-end" from the trimmed manhole ids and falls back to the row number when either one is empty, which matches the dialog hint. The header comment on `ColSegment` needs to describe both forms, and the importer should stop ignoring that column.

Slopes move to two decimals. `FormatSlope` formats to two places and drops one trailing zero. So 3 prints as "3.0", the form saved lines already use, and 0.75 stays "0.75". `IsSlopeInRange` rounds half up to 0.01‰ and requires a finite value above zero and no greater than `MaxSlopePermille`. The dialog validation and the import column both have to change to two decimals. The form also rejects a length of zero with its own wording, and a slope out of range using the wording from `SlopeRangeText`.

`UnwritableTextProblem` scans a text cell. It reports C0 and C1 control characters, noncharacters, lone surrogates and, when `basicPlaneOnly` is set, any valid surrogate pair. It gives the offending code point as uppercase hex padded to four digits. A pair is decoded before the noncharacter test, so a noncharacter outside the basic plane is still caught for material names. `NoValueText` gives the "—" that the header documents for the average runoff coefficient and unit flow of a segment with no area. Whatever computes those columns still needs a look so that it actually writes this text.

Tests should cover several things. Deleting, inserting, moving up and moving down must carry custom ids with their rows while positional ids are renumbered. An unnamed row holding "03-4" or "Y1" must be left alone. `FormatSlope` must give 3.0, 2.5 and 0.75. The slope bounds at 0, 300 and just above must be checked. `UnwritableTextProblem` needs cases for a tab, U+FFFF, a lone high surrogate, and an emoji with `basicPlaneOnly` on and off.